The diff shown for a previewed file should scan it exactly as the replace job would: streamed in pieces when the job would stream it, and ending its search where the job's search ends. Otherwise the diff can disagree with what actually gets replaced.

Today the choice between streaming a file and reading it whole lives in ReplaceJob::Streams. It returns true when options_.pattern is unset and the file's size exceeds options_.streamAbove. Where the search ends lives in the private member ReplaceJob::SearchEnd, which gives BufferEnd for BinaryFiles::Whole and FirstNul otherwise. The file diff reads the previewed file whole, so it probably cannot reproduce the job's streamed scan. Both decisions are private to the job and hang off its members, so the diff has no way to reuse them. Copying them into the diff would let the two drift apart.

I'll make both free functions of JobOptions, declared beside WalkOptions. Streams and ProcessStreamed will call them. The diff then asks the same questions and, for a streamed file, runs the same streamed scan into its sink. The edit handover therefore moves out of the job into the stream scan code. Tests should pin down that a file just over streamAbove gets the same diff as the job's edits, that a pattern job always reads whole, and that Whole versus FirstNul applies in both paths.